Folder listings build each entry's date key through a caching converter that converts times within a once-seen hour by its own arithmetic rather than by the C library. It is a lot of delicate code: calendar maths, sentinel marks, a slot table and an assumption that the time zone never changes during a run. Any slip there gives a listing a wrong date, and such slips are hard to notice. Every file's modification time should be converted by the C library's local-time conversion, as the rest of the program does, so dates always agree with the system's zone rules.

Today `addEntry` turns each file's modified time into a date key through `m_localTimes.of`. `LocalTimes::of` hashes the hour number into one of 4096 slots. The first time in an hour just marks the slot `kSeenOnce` and falls back to `ToLocalDateTime`. On a second time in the same hour, it asks `PlainOffsetAt` for the offset at the hour's first and last second. `PlainOffsetAt` runs `localtime_r` and only trusts `tm_gmtoff` if the hand-written `CivilTime` reproduces the same fields. If the two offsets agree, the slot caches the offset and the local start time, and later times in that hour are computed by adding seconds to the start's clock, or by `CivilTime` once they cross midnight.

The trouble is not one visible bug. The whole scheme rests on assumptions that the C library does not make. The zone is frozen at whatever it was when an hour was checked, so a change of TZ or of zone data during a run is silently ignored for cached hours. Only the hour's two ends are compared, so two offset changes inside one hour that cancel out would go unseen. Times beyond 2^50 seconds are steered away with a range check. `FloorDiv`, the era arithmetic after Hinnant and the `INT64_MIN` marks all have to be right for negative and far-off times. That is a lot of surface to guard a conversion the library already does correctly.

I could harden the cache instead: re-check the zone per run, sample more points in the hour, or key slots on something wider. Each of those adds more code of the same kind and still leaves a second implementation of local time that must agree with the library's. The library call is the reference the cache was already checking itself against. So the simplest correct choice is to drop `LocalTimes`, `CivilTime`, `PlainOffsetAt`, `FloorDiv` and their constants, and call `ToLocalDateTime` for every entry. Any cost this brings back is paid per file in a listing, and I judge correctness worth more than it. I am not claiming any measured figure either way.

This leaves `ToLocalDateTime` itself unchanged. The `<climits>` and `<optional>` includes existed only for the removed code and can go. In the header, the class and its `<vector>` include go. In the listing class, `addEntry` calls `ToLocalDateTime(facts.modified)` directly, and the `m_localTimes` member is removed. I still need to search the project for any other user of `LocalTimes` or its header's vector include before dropping them.

Edge cases to keep in mind are times before 1970, where `localtime_r` handles negatives itself. Another is hours spanning a daylight-saving change, which the library resolves second by second. A third is a failing `localtime_r`, where `ToLocalDateTime` keeps whatever it already does on failure. None of these needs special handling in the caller any more.

Tests should pin down that date keys for several files in the same hour equal those from `ToLocalDateTime` for each time alone. They should cover times straddling a clock change in a zone with daylight saving, and show that changing TZ between conversions in one process changes the result. They should also include a time before the epoch. Any existing tests that exercise `LocalTimes` directly have to be removed along with the class.